The lock file that sits beside each database is created 0644, so it is private to its creator. Other users on the host may open the database but cannot lock it. The lock file should follow the database and get 0666 less the umask, so that every user who may share the file can take the lock.

Today ShareLock::OpenLockFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and a fixed mode of 0644. The umask can only take bits away from that, so group and others never get write. Since the open asks for O_RDWR, a second user who has write on the database still fails the open, probably with EACCES, which maps to kAccessDenied. The database is moving to 0666 less the umask, and its temporary file no longer uses mkstemp because mkstemp forces 0600. The lock file has to match, or sharing stops at the lock. The fix is to ask for 0666 and let the umask decide, just as the database does. The alternative would be to stat the database and copy its mode, but that adds a race and does no better than the umask.

This only affects newly created lock files. A lock file left over from before keeps its old mode, and I won't chmod it. The test should create files under umasks 022, 002 and 077 and check that both the database and its ".lock" file end up 0666 & ~mask.